On Linux and other non-macOS Unix systems, `--user-slots` can put the slots in the wrong place. If `XDG_DATA_HOME` is set to a relative path, the slots land under whatever folder the editor was started from. If `HOME` is unset, they can end up near the root of the file system. The per-user data folder should follow the XDG base-directory convention, so the slots are always found in the same stable location.

Today `userDataFolder()` sits in the anonymous namespace and returns `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` as it is. On non-Darwin Unix, the base-directory convention says two things. A relative `XDG_DATA_HOME` must be ignored. Without `HOME`, the home folder is the one the user database names. The risk is that the result can follow the working directory when the data home is relative, and sit near the root of the file system when `HOME` is missing. So on those platforms I build the path myself. If `XDG_DATA_HOME` is absolute, I use it and append the application name. Otherwise I take the home folder from `platform::homeFolder()` and append `.local/share/` plus the application name, passing both through `QDir::cleanPath`. An empty home gives an empty string, and the caller's folder-creation check probably turns that into an error, which still needs a look. Other platforms keep `QStandardPaths`.

For testability I move the function out of the anonymous namespace and declare it in the header. The test should set `HOME` to a temporary folder and a relative `XDG_DATA_HOME`, then expect the path under that home. It should then unset both and expect `getpwuid(getuid())->pw_dir` with `/.local/share/<name>`, restoring `HOME` at the end. On other platforms the test should skip.